When the host drops its reference to a plugin bundle but still holds a service object obtained from that bundle, the plugin should stay loaded and keep getting clipboard changes. Only when that service is released should the plugin unload and stop receiving them.

The unload tests already cover the case where dropping the bundle makes clipboard changes reach nothing of the plugin: after a change, the next channel before the marker is just "/host/marker". What remains unpinned is the lifetime of a service handed out by `bundle->service()`. If unloading is tied only to the bundle's own reference, a host that still holds that service would be left pointing into code that has already gone. So the service probably has to keep the plugin alive. That likely means the service shares ownership of whatever keeps the library loaded, and this belongs in the bundle or loader code. I still need to look there to see how ownership works today.

The test should subscribe to changes, take the service, and check it is not null. Then it resets `bundle` and checks that `pluginLoaded()` stays true. A clipboard change should still produce `prefix + "clipboardChange"` before the marker. Next it resets the service, checks that `pluginLoaded()` is false, and checks that a change yields only the marker. Together these checks fix the case where the service outlives its bundle, as well as the final unload.